The rule for how a reversed copy rectangle maps to pixels is written out twice. The raster device's StretchBlt has it, and the metafile reader and replayer keep their own copy. If the two ever drift apart, a recorded mirrored copy would play back different pixels than it drew. The rule should live in one place so both always agree, with the same behaviour as today.

Today TRasterDevice::StretchBlt holds a local lambda that turns a rectangle into the box of pixels it covers. A reversed side starts at its first pixel, so (3, 0)-(-1, 1) covers x 3 down to 0. The Left becomes Right + 1 and the Right becomes Left + 1, and the same happens vertically. The record reader has a free function with an identical body. It uses it to check the recorded pixel count against the source box and to build the TPixelSource for replay. Two copies of this off-by-one rule invite divergence, and the replay only matches the live device while they agree. I'll move the rule onto TRasterDevice as a public static, FirstPixelBox, and document the example in the header. A free helper in some shared header would also work, but the device owns the rule. The reader already includes the raster device, probably, since it builds TRasterDevice targets.

The body stays byte-for-byte the same, so behaviour shouldn't change. Then I'll drop the lambda and the reader's copy, and point the reader's two call sites at TRasterDevice::FirstPixelBox. A test should pin FirstPixelBox on a normal rectangle (unchanged), a reversed x, a reversed y and both reversed. It should also check that a mirrored StretchBlt replayed from a record matches the live drawing.